The source tree mixes brace and line-wrapping styles. Some functions put the opening brace on its own line. Others pack a whole body onto one line, and some statements run past a reasonable column width. We want one consistent layout everywhere so the code is easier to read and review, with no change in behaviour.

This test helper file has three bodies packed onto one line each. SampleBytes puts its for-loop body on the same line as the loop header. FileBytes and TStartedEditor::GoTo are full one-liners. Elsewhere in the project the same habit shows up in inline accessors like ReadByte and WriteByte. The form code puts braces on their own line for functions, and some memmove, memcpy and SSE expressions run too long. The rule I am applying is simple. The opening brace stays on the signature line, a function body always goes on its own lines, a loop body goes on the next line, and long calls wrap at their arguments. Short guard returns such as "if (...) return;" stay on one line.

This is whitespace only. Every token has to stay identical, including the byte pattern (i * 37 + 11) & 0xFF and the ShowAddress arguments true, false. Because nothing can change in behaviour, the existing tests are the check: they should build and pass unchanged. A new test would have nothing to pin down.